The timing report keeps its own copy of the finding words and level names, so it drifts from the week check. The check now has a 不播放 level and a finding for a run program that has no timing that plays, and the report mislabels the first and has no words for the second. The report should take every reason's words from the check, so both editors say the same thing.

Today this file indexes a local kReasonTexts array by the reason value and passes it to format with count and runProgram + 1, filling printf-style %d slots. kLevelNames lists only 冲突, 无效, 提示. The check's level order is now Clash, Invalid, NotPlaying, Note. With the old array, NotPlaying would print as 提示 and Note would read past the end. The new EmptyWeek reason would likewise index past the end of kReasonTexts. Adding entries by hand would keep two lists in step by luck. So I drop the local reason table, add 不播放 to the level names in the new order, and build the text from reasonWords, which already carries the words per reason.

Those words use "%1" for the count and "%2" for the run program rather than %d, so I substitute them in a small loop instead of going through format. Any other '%' is copied as it is, and a '%' at the very end stops on the terminator. The run program is stored 0..3, so I keep the + 1 here and show it counted from one. reasonText moves out of the anonymous namespace so other code can call it. It probably needs a declaration in a header, and I should check whether format is still used. Tests should cover NotRun with its count and program number, EmptyWeek, and the label of each of the four levels.